Water-washed balls and the chaser currently don't count as defeated enemies, so clearing them with a stream doesn't bring the level's end nearer. They should count like any other enemy. Washed-away bottles must still not count, because in the boss level that could end the game without the boss being beaten.

In GestorPompas::actualizarEnemigos, an enemy leaving with atrapadoPorAgua set decrements enemigosRestantes only when its tipo is zero or higher. Balls, bottles and the chaser probably carry negative type codes, so all three fall through to the TIPO_JEFE check and are never counted. That grouping is too broad. Balls and the chaser should count like ordinary enemies when the water carries them off. The bottle is the one real exception: in the boss level the only kill that matters is the boss, and a stream still running there could otherwise wash a bottle away and win the game.

So I'll replace the sign test with an explicit exclusion of TIPO_BOTELLA and rewrite the comment to give that reason. Testing `tipo != TIPO_BOTELLA` states the actual rule, which keeping the sign test plus a list of exceptions would not. The TIPO_JEFE branch stays as it is. The existing test needs new expectations and a new name: after prepararNivel(4, …), a washed-away robot or TIPO_INVENCIBLE leaves 3 remaining, and a bottle leaves 4.